Threads that compute in turns with one another, such as a decoder's threads passing frames between them, switch off the processor voluntarily very often. The waits accounting then treats them like pollers and counts almost none of their wait. Their waits should count in full, as real work held back by contention, while genuine pollers stay discounted.

Right now a thread's figures come from its schedstat and status files, but only the wait time and the voluntary and involuntary switch counts are kept. The share of a wait that counts is derived from how voluntary switches outnumber involuntary ones, weighted by kVoluntaryWeight and faded over kSwitchMemory. That ratio cannot tell a poller from a worker that sleeps between frames, because both hand the processor back often. What separates them is how long they hold the processor each time: a poller holds it for microseconds, a worker far longer. Schedstat already gives run time and the number of timeslices, so I plan to parse all three fields rather than skip the first. I will keep run time and the turn count in ThreadSchedule, and when a thread's turns since the last look average kWorkingTurn (200 µs) or more, its whole wait counts.

I prefer this to re-tuning the voluntary weight, because no weight on switch counts can separate the two cases. There are edge cases. If the turn count does not rise, or run time goes backwards, the thread does not qualify, so the worker override never divides by zero. Parsing must also tolerate the last field having no trailing space. The tests should pin a thread with many sleeps but 1 ms turns, which should count at about 1.0. They should also pin the same switches with 20 µs turns, which should count at 0. The test harness also has to accumulate the new fields.